The lock file code reads process ids, process start times and timestamps loosely: text like "12abc" counts as 12, and out-of-range values are quietly clamped. These numbers should be read with the same strict whole-number rules the rest of the project uses, with damaged fields falling back to 0.

Right now ProcessStart takes field 22 of the process's stat line, and ReadHolder takes the process id, process start and "since" lines of a lock file. All of them go through std::strtoll with no end pointer and no errno check. So a trailing junk suffix is dropped, an empty or non-numeric field turns into 0, and overflow saturates instead of failing. That means a half-written or damaged lock file can produce a plausible pid or start time. Other places in the project each have their own way of doing this, with from_chars in recovery copies, stoi for task numbers, and a private ReadInteger in configuration. I would rather point everything at the shared reader in core/text/NumberText.hpp than add another from_chars wrapper here.

The start time can be larger than an int, so this file needs ReadLongIntegerText and not ReadIntegerText. Using value_or(0) keeps the current fallback for missing fields. The reader trims surrounding blanks, so a stray "\r" left on a getline result still parses, but "12abc", "1 2" and values past the long long range now give 0. The shared test already pins the reader's cases. A lock-file test could check that a holder with a garbled pid line reads as 0.